A column with a typed range literal, such as `born date minvalue date '1900-01-01' maxvalue date '2100-12-31'`, is not handled properly. The MINVALUE/MAXVALUE bound keeps only the quoted text, and it cannot be turned into the column's date, time or timestamp value. Typed literals in range bounds should keep their real type. An exported table definition should then recreate the same table.

Right now `ParseRangeValue` sees DATE, TIME or TIMESTAMP, moves to the next token, checks that it is a quoted string, and stores `Utf8ToWide(Token.Text)` as a wide string. The plan was to convert that text to the column's type when the table is created, but the column's type cannot take that text. The bound therefore never becomes a real date or time. I should let the normal expression parser read the typed literal, so the value comes out with its own type. I'll peek with `LLex->LookNextToken` to check that a quoted string follows. If it does not, I advance and raise either `ecSQLUnexpectedEndOfCommand` at the end of input or `ecDDLRangeValueExpected`. This keeps the existing error reporting.

Then a `TSKNExpression` runs `ParseForValueExpression`, and I call `ReadCurrentToken` so the parser and the expression agree on the current token. I take `GetValue(true)`, raise if it returns null, and `Assign` the result into Value. I return early so the code after the branch does not run again. The test should build a table with date MINVALUE/MAXVALUE bounds and check that the export contains `born DATE DEFAULT DATE '2000-01-31' MINVALUE DATE '1900-01-01' MAXVALUE DATE '2100-12-31'`. Running that export again must give the same structure. Whether the exporter already writes typed bounds in that form still needs a look.